The unit tests for the normal-distribution table and the picture box should pass wherever the test binaries run, including headless builds. Today some cases depend on things outside the test itself, such as the real table file being deployed beside the executable or a visible window receiving mouse events. Those environment-dependent checks should no longer be part of these suites.

In the table tests, abcn checks TablaNormal::Abcn against codes the test derives itself. abcnTablaEntregada is different. It builds TablaNormal from QCoreApplication::applicationDirPath(), so it reads whatever table file happens to sit next to the test executable, then compares against textbook values such as 0.9750021 at 1.96. If that file is not copied into the build directory, the case fails for reasons unrelated to the code. That makes it a check on deployment, not a unit test. I am removing the slot declaration and its body together so the test class stays consistent.

The picture box suite has the same problem. ratonEnUnidadesDeEscala calls show() and simulates a mouse click through QTest, which needs a real windowing platform, so I am dropping it along with the QSignalSpy include it alone used. I considered keeping both cases and skipping them conditionally, but removal is simpler. Checking the shipped data probably belongs in a separate packaging check. The remaining cases, such as abcn, tablaNormalFalta and relleno, still cover the logic without outside state.